Cleaning up the previous uninstall log only checks the log's path as written, so a link there can lead to a log somewhere else, which then gets acted on. Only a log whose real file lies inside the install folder should be used.

Today `ReadLogFile` opens the path, reads the whole file, and closes it. Nothing tells the caller which file Windows actually opened. I could resolve the log's real path separately with `RealPathOf`, but that opens a second handle, and the file behind the path could differ between the two opens. So `ReadLogFile` takes an optional `realPath` buffer of `kPathCapacity` and fills it through the same handle with `RealPathOfHandle`. The buffer holds "" when the path cannot be told, and probably nothing then counts as inside.

`CleanUpPreviousLog` passes a buffer and checks it against the install folder's real path before allocating. `RemoveLoggedFiles` passes null. Some file systems give no DOS form, only the NT form. Both paths should then come out in that form and still compare. Tests should pin down that NT-form fallback, and that a log reached through a link outside the folder is left alone.